Estimating the memory footprint of a zip-based document is slow for small files. Opening the archive from disk reads the central directory and the relationships through many small reads and seeks, and for small documents that overhead costs more than reading the entire file. Estimation runs often, so small files should be handled noticeably faster. Results must stay the same, and large files must not pay any extra memory cost.

Right now EstimatedMemory gets the size with fs::file_size, then calls zip_open on the path with ZIP_RDONLY and passes the handle to EstimateFromDirectory. libzip's file source handles the directory and relationship parsing as a series of small reads and seeks. For a small archive the cost of those calls probably outweighs the data itself. The fix is to decide by size. Up to one mebibyte I read the whole file into a std::string with an ifstream, wrap it in zip_source_buffer_create with freep set to 0, and open it with zip_open_from_source. Anything larger keeps the plain zip_open path, so a big file is never held in memory.

Ownership and lifetime need care. The buffer source does not own the bytes, so the string must outlive the zip handle. That means checking that the handle is closed before the function returns, which the later part of the function probably already does. If zip_open_from_source fails, the source has to be freed by hand, and the zip_error_t must be finalized either way. A short read returns 0, the same as the other failures. Tests should check that a small file and a file larger than one mebibyte give the same estimates as before, and that a truncated or corrupt small archive returns 0 without leaking.